The homework dialog builds its twenty date pickers and title boxes as soon as it is constructed. That slows start-up and costs memory, even though most sessions never open the dialog. The rows should be built only when something first needs them. They must still look, lay out and behave exactly as they do now.

Today the TDevoirs constructor creates all twenty QDateEdit/QLineEdit pairs, their calendar palettes and the tab order at once. The dialog is rarely opened, so that work is mostly wasted at start-up. I am moving the row creation into a const buildRows that returns early once m_pickers[0] is set. The DateTimePicker and Edit accessors call it, and so, probably, do filling, reading and showing. Because the accessors are const, the arrays become mutable and the builder works through a const_cast self. If the rows are built while the dialog is already visible, they must be shown explicitly. The calendar palette tweak also has to wait until the popup first opens, which is handled through an event filter on each picker.

The layout test currently finds the children by object name before it ever calls the accessors. Under lazy building that lookup would return null. So the test should go through the accessors first, which forces the build. It should then check that findChild by name returns the very same widgets, so the object names are still pinned. It keeps checking the geometry, the dd/MM/yyyy display format and the other properties.